The knob and pad views each build their view title from a hard-coded string such as "Pad " plus the index. Each also repeats the same Mode-selector and per-mode group setup. The two can drift apart, and the names can differ from the names the rest of the editor uses for those controls. Each control's name should come from one shared source, and knob and pad views should set up their modes in exactly the same way.

Right now PadControlView passes "Pad " + (padIndex + 1) to GenericControlView. Its createControlGroups makes a DoubleParameterControllerComboBox for "Mode" and sets it as the mode selector. Then it loops over ParameterDescriptions::getModes (ControlType::Pad) and adds one group per mode through ModeGroupBoxes::create. KnobControlView has the same code, with only the control type changed. I want to take the title from ParameterDescriptions::getControlName (ControlType::Pad, padIndex), since TransportBank also gets its button names there. I also want to move the mode wiring into a ModeGroupBoxes::createGroups helper.

I'm putting the helper in the ModeGroupBoxes header rather than a GenericControlView base method. That header already holds the per-mode box building, and it takes the view by reference. The view still owns modeBox and numberBoxes. Group k must still hold mode k's boxes so the selector stays in step. A test should check that getControlName gives the same 1-based titles the hard-coded strings gave, probably "Pad 1" for index 0. It should also check that the group count and order match getModes.